The studio picks its opening selection and drops deleted objects from the selection only when a view-services object is installed. Without one, a project opens with nothing selected and stale tracks, clips, notes or editor clips linger after edits. The test fake also prunes only tracks. Selection handling should behave the same whether view services are present or not, and tests should exercise the real behaviour.

Today `initial_place` and the two pruning sites in `StudioUi::update` and `handle_view_actions` call through `studio.view_services`: `first_track_of_kind` for samplers, then synths, then `selection_from_clip`, and `prune_place` after jobs and view actions. Every call is guarded by a null check on `view_services`, so a studio without it silently skips all of this. None of it needs the UI. It only reads the `ProjectRecord` and rewrites an `InterfacePlace`. Keeping it behind the virtual `ViewServices` interface forces every implementation to re-implement it, and `FakeViews` does so partially, pruning tracks alone. I'd rather move this into plain functions in the views namespace and call them directly, guarded only by there being a song. Pruning can edit `place` in place instead of returning a copy.

The moved logic has to keep the current rules. The sampler is preferred over the synth. Only the first track whose instrument has the wanted kind is searched, and it yields a clip only if that clip holds notes. Notes are kept if any content still holds them. `select_everything` leaves the interface too, so I need to find its caller and repoint it. The overrides in `StudioViews` and `FakeViews` go away. Tests should pin down two things. First, the opening selection picks the sampler clip before the synth one, and is empty when neither has notes. Second, pruning drops missing tracks, clips, notes and the editor clip.